The station's window classes still carry opaque names such as TForm1 through TForm6, TFormTecla and TFormularioPrincipal, and so do the member names inside them (Ingls1, Memo1, Label1 and the like). Nobody reading the code that creates and owns the windows can tell which class is the CW tone dialog and which is the recorder without opening each header. The windows, their headers and their members should get names that say what they are, in English, with no change in behaviour, so the code is easier to read and maintain.

The header that owns the station's windows forward-declares twelve classes and holds one unique_ptr to each. The member names are already descriptive: cwTone_, recorder_, audioDevices_, voxDelay_, radioAudioDevices_, externalPtt_, keyChooser_, hotKeyList_ and the two help pointers. Their types are not. TForm1 through TForm6 say nothing. TFormAyudaIngles and TFormAyudaCastellano are two separate classes for what is the same help window shown in two languages. I want every type to match the role its member already names: MainWindow, AboutBox, KeyboardKeyDialog, HotKeyList, CwToneDialog, RecorderWindow, AudioDevicesDialog, VoxDelayDialog, RadioAudioDialog and ExternalPttDialog.

I merge the two help classes into a single HelpWindow, which leaves eleven forward declarations instead of twelve. englishHelp_ and spanishHelp_ both become unique_ptr<HelpWindow>. The constructor in the .cpp then has to tell the two apart. I pass each instance the global pointer it registers itself into, englishHelpWindow or spanishHelpWindow, and an object name as a string. That way writeCaptions and the tests keep finding each window through its global pointer. The simpler option is two thin subclasses, but they would keep the duplication I want to remove.

The headers get renamed as well: ABOUT.h, Tecla.h, Grabador.h, PttExterno.h, VexolanProyectoSeguridad.h and the others. Every include needs updating, including the one in the language-switch source and the test fixtures. Members inside MainWindow follow the same pattern. Ingls1 becomes englishAction, Memo1 becomes settings, and Espaol1Click becomes onSpanishActionTriggered. The stored settings key "Ingles" and all user-visible captions must stay exactly as they are, because existing saved files and users depend on them. The language tests are the right guard. They should still pass after only identifier renames, confirming that every caption, the key value and the two help window titles are unchanged. I still need to search the project for any remaining old names, such as leftover uses of the FormTecla or AboutBox globals.